The encoder benchmark measures only the older outputs: MP4 and MPEG-4 video, M4A and MP3 audio, against small clips. It says nothing about the newer H.264, HEVC and AV1 outputs at full HD. It also cannot show what the audio limiter costs when the gain is 200 %. I want to run the benchmark by hand on a 1080p clip. At Normal quality, it should compare favc with the ffmpeg program on the same line, and with HandBrakeCLI for H.264. Each run should report wall time, output size, PSNR and peak memory. The audio jobs should also report the limiter's share of favc's processor time. The goal is to know where favc stands on speed, quality and memory.

Today the benchmark builds a small clip, runs favc and the ffmpeg program (plus an optional reference favc) on fixed jobs, and prints median wall and processor times and their ratios. The Timing struct holds only wall and cpu. Nothing exercises the newer output types. The M4A and MP3 jobs run at "-vol 200", which engages the limiter, but there is no baseline to separate the limiter's cost from the encoding cost.

For the limiter I don't want a new mode. I'll add one more favc contestant to jobs[1] and jobs[2], with "-vol 200" replaced by "-vol 100". At 100 % no limiter runs, so the difference in median cpu between contestant 0 and the last contestant is the limiter's share. It prints as a percentage of favc's cpu. The replace assumes "-vol 200" appears in those option strings, so I need to check m4aOptions and mp3Options. If it were missing, find returns npos and replace would throw. The extra contestant sits after the ffmpeg contestant, so the existing ratio indices (1, 3) for the reference need a look to make sure they still point at the reference favc, not at the new entry. The print is keyed on the last contestant's name, so only these two jobs print the share.

For HD, I'll add an "hd" value of the second argument that branches off early into its own function. The existing job loop measures wall/cpu on tiny clips, and its columns don't fit size, PSNR and memory. The source is a 20 s 1920x1080 30 fps testsrc2 clip with temporal noise, so the encoders face real motion and grain. It gets a sine tone for audio and is encoded once with libx264 CRF 18. It is written under a ".part" name and renamed afterwards, so an interrupted make doesn't leave a truncated clip that later runs would reuse.

The arguments come from ModernEncoderArguments and ModernPresetOptions at Normal (index 2). Those are the same tables the app uses, so favc and ffmpeg get exactly favc's own line rather than a hand-copied approximation that drifts. The line is split with Split over a QuoteArgument'd source and output. Otherwise characters such as "|" or "?" in those lines could be misread, and the output-check tests now quote each word for the same reason. ffmpeg also gets -nostdin. HandBrakeCLI only joins the H.264 job, since that is the only one where its x264 preset and RF match ModernQualityOf. It is probed with "command -v", and its column is dropped with a note when it is absent. Its audio bitrate mirrors the quality table too.

Peak memory comes from ru_maxrss divided by 1024. On Linux that value is in KiB, giving MiB, and I take the maximum over rounds. Run order rotates each round so no program always runs first on a cold cache. The ratio column is favc's median wall time over each program's, so favc's own row is 1. PSNR is computed once per output by the ffmpeg psnr filter against the source, reading the last "average:" in its output, and -1 means it could not be parsed. Size and PSNR describe the last run's output, and the summary line says so. A failed run aborts with a message, because a partial table would mislead.

This is a by-hand benchmark outside ctest, so there is nothing to pin down in a unit test. The output-check tests do now encode the newer types from the same tables. The things worth checking by hand are these: the hd branch creates the data folder before use, favc and ffmpeg outputs play and give comparable PSNR, and the limiter share comes out non-negative in practice.